The fluid map that the graphics side keeps for the first map is built in two places: a full fill when the map first initialises, and per-block refreshes when a list of changed blocks comes in. Each place works out for itself how snapshot cells map to positions in the map. If they disagree, the first uploaded fluid texture can differ from what later block updates produce. I want one shared way of copying cells, so the first upload and every later update always put the same cells in the same places.

Right now `fill_fluid_map` walks every (x, y) and reads each cell through `map_cell_index(m->snapshot, x, y)`. The incremental branch of `fluid_gfx_component_system_update_cells` does something else. It takes each listed block `b`, treats the block's cells as 256 consecutive entries starting at `b * 256` and laid out row by row, 16 per row, and writes them at x0 = (b % blocks_per_row) * 16 and y0 = (b / blocks_per_row) * 16. So there are two addressing schemes for one snapshot. I have not checked whether `map_cell_index` gives the same result as the block layout for every cell. Even if it does now, nothing keeps the two in step. Whenever they differ, the initial texture and the later per-block writes disagree.

I'll pull the block copy out into one helper, `copy_block`, that takes a block index and writes its 16×16 cells into `previous`. The incremental loop calls it for each listed block below `block_count`, as it does now. The initialise path sizes `previous` to width × height filled with zeros, then calls the helper for every block from 0 to `block_count` − 1. Reusing the per-block path rather than the `map_cell_index` path makes the block layout the single source of truth, because incremental updates already depend on it and they are the hot path. Calling `map_cell_index` per cell inside the block copy would just bring the disagreement back.

Edge cases. The helper writes a full 16×16 tile, so it assumes width and height are multiples of 16 and that `blocks_per_row * 16` equals `width`. The incremental code already assumed that, but the initial fill didn't, so I should check where those fields are set. Cells not covered by any block stay zero. A test should build a snapshot with distinct per-cell values and check that the buffer written at initialisation equals what you get by applying every block as an incremental update. It should also check that block indices at or above `block_count` are still skipped.